The VST 2 editor tests keep their own copy of X11 plumbing. HostWindow opens its own xcb connection, drives XTest fake input by hand, and defines its own sync helper, so it duplicates what other editor tests need too. A shared test driver for the X server now exists, and the VST 2 tests should use it rather than their private xcb/xtest code. The editor-presence check is also too strict: it insists on exactly one child window. It should only ask whether the plugin's window is present inside the host's. Test behaviour should otherwise stay the same.

Today HostWindow in the VST 2 editor tests manages X11 by hand. Its constructor calls xcb_connect, finds the screen from the setup's roots iterator, creates a 336 by 713 top-level window and maps it. The destructor destroys the window and disconnects. childCount runs xcb_query_tree and returns the number of children, or -1 when there is no reply. click translates the point to root coordinates and sends three xcb_test_fake_input calls: motion, button 1 press and button 1 release. It then flushes and round-trips through a private xcb_aux_sync that waits on a get_input_focus reply. That helper's name also looks like a real xcb-util function, which is confusing. All of this needs xcb/xcb.h and xcb/xtest.h directly.

The need is to stop duplicating this. The project has a test driver, bw3test::X11Driver in support/x11driver.h, that owns a connection and a screen and offers fakeMotion, press, release and child lookup. I will make HostWindow hold one as a member and use driver.connection and driver.screen in place of its own. It will then no longer connect or disconnect itself. Its destructor only destroys the window and flushes, because the driver's lifetime covers the connection. Member order matters here: the driver is declared before window, so it is built first and destroyed last. The HostWindow destructor body runs before either member goes away, so the connection is still open when I destroy and flush.

For click, I keep the coordinate translation and pass the result to driver.fakeMotion, then call driver.press and driver.release. My working assumption is that the driver flushes and syncs the way the old code did after the release. The click test depends on the plugin having seen the input before it checks pixels, so I need to check that assumption in x11driver before relying on it. The direct xcb includes can go away, probably because the driver header brings them in, since HostWindow still calls xcb_create_window, xcb_get_image and xcb_translate_coordinates.

I am replacing childCount with hasPluginWindow, which asks driver.child (window) for anything other than XCB_WINDOW_NONE. The old checks wanted exactly 1 child after effEditOpen and exactly 0 after close. Checking for presence is less brittle if a toolkit ever adds extra windows, and it matches the question the tests really ask. The cost is that a stray second child would no longer be caught. That seems acceptable, since the old count test did not really aim to catch it. I should look at whether driver.child treats "no reply" as none. The old code returned -1 in that case, which would have failed both equality checks.

One edge case is a failed connection. The constructor still returns early when xcb_connection_has_error is set, leaving window at 0 so valid() reports false. The destructor skips the destroy but still flushes. Flushing an errored connection should be harmless in xcb, but it is worth being sure the driver itself copes when construction fails.

The tests that follow should keep their meaning. OpensInTheHostWindowIdlesAndCloses asserts that the plugin window is present after each open and gone after each close. TwoInstancesWithOpenEditorsCloseInAnyOrder asserts that the first host window has no plugin window once its instance is reset with the editor still open. The pixel and click tests should pass unchanged, which confirms the driver's input path reaches the editor just as the raw XTest calls did.